A waiter correcting a queued order line works from a queue list that was read when the screen showed it. Meanwhile another terminal may have sent that row to the kitchen or already taken some of it back. Today the correction still goes through against the stale list. It can take a line off the bill that the kitchen already has, or drive a quantity below zero. The correction should check what the queue actually holds now, under the table's lock. If that is not enough for the requested quantity, it should change nothing and show the usual "Silinecek Miktar Fazla  !" warning.

Right now correct_queued_line compares the requested quantity only against the adet on the Row the waiter picked. If that passes and the quantity is positive, it calls take_back. take_back opens a transaction, calls lock_table_row, finds the order line by the row's sil, and either corrects the line through correct_line or, when the line is gone, updates only the queue row. correct_queue_row_only computes the remaining quantity from the stale row's adet as well. Nothing inside the lock asks Q_master_delete what it holds now. The lock serialises terminals, but the decision is made on data read before it.

The cause is that the check sits outside the transaction and reads old data. I will move the real check inside it. After taking the lock, I read adet for this Masa, hall_name and sil from Q_master_delete. If the row is gone, that reads as 0. If the quantity exceeds it, I return without touching anything. take_back becomes a bool so the caller can tell a refusal from a success. For the case where the line is gone, correct_queue_row_only should take the fresh quantity and the line code rather than the stale Row, so the remainder is computed from what is really there. I keep the cheap early comparison against the listed adet in correct_queued_line. I fold the take_back result into the same condition, so both kinds of refusal show the same warning and return before auto_print sends to the kitchen. Re-reading outside the lock and then taking it would leave the same race, so the read has to come after lock_table_row.

Edge cases. If the row was sent by another terminal, the queue row is gone, so any positive quantity is refused and the kitchen's line stays on the bill. If another terminal took back part of it, only what is left may be taken. Taking exactly what is left deletes the queue row, because the remaining value formats as "0". give_back_count runs only when a line was found, and that happens only on the success path, so a refusal gives nothing back. correct_line still receives the old queued Row. I should check whether it uses the row's adet itself. If it does, that may need the fresh value too.

Elsewhere, the waiter simulation currently guesses that a queue row with adet "1" leaves unprinted. That guess is wrong now that a correction deletes its row whenever it takes all the queue still holds, whatever the list showed. The simulation should instead remember the tag of the row being corrected. When it sees a DELETE FROM Q_master_delete with "sil = ?", it should mark that tag withdrawn.

A test should drive two terminals on one table. First, another terminal sends the row, and a correction of 1 from a list showing 2 is refused: the line stays at 2 and the total at 25. Second, another terminal takes back 1, and a correction of 2 is refused, leaving 1 queued, line 1 and total 12.5. Third, after that same take-back, a correction of 1 succeeds and clears the queue, the line and the total. In each case the test checks the warning text and that the refreshed list matches the queue.